The output box can't be reached with the keyboard, so a screen-reader user has no way to hear the last result again. A lone "?" caption gets dropped by readers. Enter pressed on a closed level or colour selector does nothing, so a player who meant to run an experiment loses the keystroke. These controls should be fully usable without a mouse.

Right now OutputLabel is a plain QLabel that shows its caption, shrinking the font when needed. Screen readers get "output: <caption>" once per experiment as a notification, and after that it is gone. I'll give it Tab focus so it can be revisited. It takes no typing, so Tab focus fits better than strong focus. It needs a paintEvent override to draw a focus mark, since a QLabel draws none. I'll put the accessible name in a static spokenName helper so tests can check it. It handles three cases: an empty caption reads as plain "output", a caption of "?" is spelled out in words because readers skip lone punctuation, and anything else reads as "output: " plus the caption.

Selector turns only list picks into chosen(). Enter on the closed box commits typed text and then nothing more happens. I'll add an enterPressed() signal and emit it from keyPressEvent. The window can then send focus to the input box. That keeps Selector out of window layout, which is better than having it move focus itself. Tests should check that focus lands on in1 after Enter and after a choice, and that a following experiment leaves the selector text unchanged.